The rectangular box test cannot prove the box holds what the user types: the typed answer equals the prompt's default of "&nbsp;", so either one would pass. The test's name also leaves out that the box replaces the selection. Make the test fail if the default is used instead of the typed text, and keep it short, in line with the other trimmed tests.

Right now RectangularBoxTakesTheTypedText selects "sel" and clicks mnurectbox. It answers the input prompt ("Enter text to be inserted in the box", titled "Assistant: Tolva") with "&nbsp;", which is also the default. It then expects the styled div around "&nbsp;". A second pass on an empty page answers with an empty string and expects an empty div. The first check is weak because typed text and default are the same. I'll answer "Note" instead, so only the typed value can produce "...padding-bottom: 1\">Note</div>".

The page starts as "sel" with selection 0 to 3, and the whole text afterwards is just the div, so the test already shows the selection is replaced. I'll say so in the name, RectangularBoxTakesTheTypedTextInPlaceOfTheSelection. I'm dropping the empty-input pass and the separate head string, so the expected markup is written inline once. That narrows coverage: the empty-answer case is no longer checked here. I accept that to keep one clear scenario, as the neighbouring suites are being trimmed of secondary checks too.